The error messages from loading and saving the contact book are plain English literals. Qt's translation system cannot pick them up, so someone using the app in Chinese still sees English when the folder cannot be made or the file cannot be read or written. These messages should go through translation, under a context named after ContactBook, in the same way as the rest of the project's user-facing errors.

Today ContactBook::load returns a QStringLiteral error in two places: when the file cannot be opened, and when readAll leaves an error behind. ContactBook::save returns one when mkpath fails and another when the atomic write or commit fails. Translation tools never see these strings. The other parts of the project are moving their messages to QCoreApplication::translate with Chinese source text. Examples are the "AtomicFile", "ContactFiles" and "NativePath" contexts. The tests now expect "无法写入 " for the settings path, so the Chinese wording is treated as the source language. I follow the same pattern and use the "ContactBook" context.

I choose translate() over tr() because these are plain functions in a class that probably isn't a QObject. I keep the %1 and %2 placeholders and the arg() calls exactly as they are, including QDir::toNativeSeparators and file.errorString(). The two read errors should use the same source string, so only one translation entry is produced. I still need to check that this file includes QCoreApplication. A test that loads an unreadable path should check the new message text.